During a batch resize, when several files in a row each ask whether to overwrite, the busy/progress dialog is shown again right after each answer and hidden again at the next question. On some window managers the dialog has not been mapped yet when it is hidden, so the manager maps it anyway, and an empty, unpainted window stays over the tool. The busy dialog should stay out of sight while questions come one after another. It should come back only once the run has gone on for a while without a question, the same way it appears when a run starts.

Right now ShowAfterQuestion in ProcessHintDialog clears m_questionShown and calls checkVisible straight away. If the run has been going longer than MinDuration, which it has after the user spent time reading a question, the dialog is shown again at once. When the next file also needs an overwrite answer, HideForQuestion takes it down within the same short span. The test for the dialog itself expects isVisible to be true right after ShowAfterQuestion, and that expectation is exactly the behaviour I am removing.

The cause is this quick show followed by a hide. A window manager that has not finished mapping the dialog still maps it after the hide, and nothing paints into it. I do not want to patch it from the other end, for example by deferring the hide or waiting for an expose, because that depends on the window manager's timing. It is simpler to never put the dialog up when a question may come right after. So ShowAfterQuestion should treat the rest of the run as a fresh start: reset m_start from m_clock() and, if m_running, restart m_showTimer for MinDuration. SetProgress already shows the dialog once MinDuration has passed, so it will also bring the dialog back through the clock check. I reset m_start instead of keeping the old value because the old start time would let SetProgress show the dialog immediately, which brings the problem back.

Edge cases: if Finish has already run, m_running guards the timer. If questions keep coming, each HideForQuestion sets m_questionShown, so the pending timer or SetProgress should not show the dialog while a question is up. That path still needs a look to confirm the timer callback honours the flag. The header comment for HideForQuestion/ShowAfterQuestion should say the dialog returns only after MinDuration without another question.

For the unit test of the dialog, I advance the fake clock by 5000 to stand for the user's answer time, then call ShowAfterQuestion and expect the dialog to stay hidden. At +150 a SetProgress call still leaves it hidden. At a further +60, past the 200 ms threshold, SetProgress shows it.

In the resize window test I run five BMP files with suffixes off, so every output collides. The overwrite answers are 否, 否, 全是. A ShowCounter event filter counts Show events on BatchRun().Busy(). At each question I record the show count and visibility, and I advance an injected clock by 2000 to stand for reading time. After the third question I let the clock tick 1000 per look, so the remaining files run long enough for the dialog to return. The test checks that the dialog was never shown before any question, that it appears at least once afterwards, and that it is hidden at the end. It also checks that every row has status "v" and that the directory holds kFiles + 2 BMPs, because each 否 wrote a separately named file.